When a publisher is destroyed after some of its subscribers, its destructor can still reach subscribers that no longer exist. For example, a form subscribes, unsubscribes, and is destroyed, and then the publisher goes. On teardown the publisher walks its subscriber lists and inspects each entry to find forms to notify. Any entry whose object is already freed is touched anyway. Publishers must be able to outlive their subscribers in any order. Only forms that are still subscribed should be told that the publisher has gone.

Today `TDPublisher::~TDPublisher` loops over every event in `events_` and every `IDObject*` in each event's `Subscribers()`. It `dynamic_cast`s each one to `TBasicFormSubscriber` and calls `PublisherGone` on the matches. The `dynamic_cast` needs a live object. If a subscriber that is not a form was destroyed without leaving, the cast touches freed memory. The same can probably happen with a form that left, if anything of it lingers in those lists. The new test covers that case: subscribe, unsubscribe, free the form, then let the publisher go last. The root problem is that the publisher finds forms by inspecting arbitrary pointers rather than keeping its own record of which forms want the callback.

So I want the publisher to keep an explicit list of form subscribers to tell, and to call only those in its destructor. `TBasicFormSubscriber` maintains that list, so the header needs a forward declaration and a `friend` declaration. `Subscribe` adds the form once per publisher, even if it joins several events on it. `Unsubscribe` removes the form only when no entry in `joined_` still points at that publisher. Leaving one event must not drop the callback for the others. The form's destructor also removes itself from every publisher it joined, so a freed form is never in the list. The destructor swaps the list out with `std::exchange` before iterating. `PublisherGone` or anything it triggers could probably touch the list, and iterating a detached copy avoids invalidation.

The test needs to pin down that a publisher outliving a form that subscribed and then left destroys cleanly. That is best checked under a sanitizer. The existing test where the publisher goes first should still pass, and its callback must still be delivered.